The report screens FRMGN and FRMHIST each carry an identical copy of their leave logic. That logic closes the report list and utilities when the screen was opened from the list, clears the flag, closes the screen and shows the main menu. Keep one shared version so the screens cannot drift apart.

Both FRMGN::leave and FRMHIST::leave do the same steps. They return early if m_leaving is set, then set it. When pv().FROM_RPT_LIST is true, they call closeReportList and closeUtilities if those are set. They always reset FROM_RPT_LIST to false, call closeScreen, and finally call showMainMenu if it is set. Other text report screens probably have the same copy and still need a look. I will move this into a free function in textreports, next to the other shared report helpers. It takes the Screen pointer, the leaving flag by reference, and the three callbacks as std::function references.

A base-class method would also work, but the callbacks and m_leaving are members of each screen, so passing them in keeps Screen unchanged. The header needs a forward declaration of Screen and an include of functional. The source file includes screens.h and process_values.h. The function must keep the exact order and behaviour. Empty callbacks are skipped. The flag is reset even when it was false. The guard makes a second call do nothing, which matters because quit and close events can both reach leave. A test should check that a second call does nothing. It should also check that the list and utilities close only when FROM_RPT_LIST is set, that the flag ends false, and that the main menu shows after the screen closes.